When no lock can be had on the installation folder, for example on a file system without file locks or where the lock file is a symbolic link, the build should still go ahead. It should keep itself apart from other builds as far as it can, and its report should say it ran without the lock. Today the compiler always re-reads the shared tmp.tmp source copy by its name. Without the lock, another build can overwrite that file in the meantime, and this build would then compile someone else's text.

CompileProgram loops over CompileOnce until the program compiles with no number text narrower than a later Format makes it. Each pass resets the compiler globals and opens installDir + "/tmp.tmp" through OpenSourceFile, which reads the file by its path. Under the installation lock that is fine, because nobody else writes tmp.tmp. Once the build may go on in the kCannotLock case, the name is no longer ours. Every pass of the loop re-opens it, so even one build's passes could see different texts.

The writer of the source copy already holds it open. So I let CompileProgram take an optional descriptor, sourceCopyFd, and hand it on to CompileOnce. When it is set, each pass reads through OpenSourceDescriptor, which reads the whole regular file from its start and leaves the descriptor with the caller. The name is still used in messages, so what the compiler says about the file does not change. Defaulting the argument to -1 keeps every existing caller on the by-name path. That is simpler than inventing per-build temporary names, which other parts of the project probably expect to be tmp.tmp. Reading from the start on every pass matters, because the loop can run more than once. The descriptor's offset must not leave the second pass with an empty file, and the size check of fewer than 2 bytes must not trip.

The callers that write the copy, the runner and the command line, still need a look so they pass the descriptor when they run unlocked. A test should link .qbc.lock elsewhere and run a build. The user's file must stay untouched, the report must carry the "cannot lock here" line, and the compile must still report the right line count.